Inserting into the order index gets slow as it grows. Whenever an insert fills a block to twice its normal size, that block is split in two and the whole bounds tree is rebuilt from scratch. So one insert costs time in proportion to the number of blocks, even when the tree still has room for another leaf. I want a split to update only the part of the tree it actually affects, and fall back to a full rebuild only when the leaf capacity runs out. Query results must not change, because callers rely on these bounds.

Today `insert` puts the slot into its block. If the block reaches `2 * kBlockSize`, it copies the tail past `kBlockSize` into a new block placed after it, shrinks the original, and calls `rebuild_tree()`. Without a split, the code only widens bounds along one root path. The rebuild is needed only for what the new block shifts: every block after `block` now has a leaf index one higher. Leaves before it are unchanged, and so are their ancestors that are not also ancestors of the split leaf. I'll move the split into its own private member so `insert` stays short.

When `blocks_.size()` still fits within `leaf_base_`, I can slide the leaf bounds for blocks `block+1` onward one place right with `copy_backward`. The old last leaf lands on the slot that was previously spare. Then I recompute only the two halves with `bounds_of`, and re-merge parents level by level from the parent of the split leaf to the parent of the last used leaf. The first and last indices are halved together until they pass `kRoot`. Each level is a contiguous run, and the root comes out right on the final pass. I'm not patching only the two halves' paths, because every shifted leaf's ancestors are stale too. If the block count goes past `leaf_base_`, there is no spare leaf, so I keep the full `rebuild_tree()` there, which probably also grows the tree.

A test should insert enough to force many splits, at the front, in the middle and at the end. After each split it should check bounds queries and `locate` against a brute-force scan. It should also cover the split that makes `blocks_.size()` exceed `leaf_base_`, the split that exactly fills the last free leaf, and a split of the final block, where no leaves need to move.